Every open or save file dialog starts in the same place instead of in the folder last used for that kind of file. Users opening or saving documents have to browse back to their folder each time. Dialogs should reopen in the last folder used for each kind of file.

Today the UI services class shows a file dialog with only the options it is handed: title, default extension, filter and overwrite prompt. It keeps nothing about where the user went last, so every dialog opens in the same default location. The app already passes a FileDialogOptions for both open and save, so the natural hook is a kind field on those options, set to FileKind::documents for the document dialogs. Keying by kind, not one global folder, stops unrelated file types from pulling each other's folder around. I add a private RunFileDialog that points the QFileDialog at the remembered folder for the kind, runs it, and stores the chosen file's folder.

I don't want tests to block on a real modal dialog, so I split the showing into a protected virtual ExecFileDialog. A test overrides it, checks the dialog's starting directory, and returns a path. Tests should show that a second dialog of the same kind starts where the first pick was, that cancelling (an empty result) leaves the stored folder unchanged, and that a different kind has its own folder. Storage of the folders still needs settling.